The position fields can hold numbers read from one window while the list's selection points at a different window. This happens after a refresh, after rows are removed, or after a right click on another row. "Apply" and the locks then act on the wrong window. The fields should always belong to the selected row's window. Numbers the user has typed should survive as long as the selection still names the same window, for example across a refresh that keeps it selected.

Today the fields are filled only by ListView1Click. Keyboard movement posts kListSelectionMovedMessage from LVN_KEYDOWN, and the handler compares SelectedRow() against rowBeforeKey_. That check compares row indices, not windows, and it only covers keys. ButtonRefreshClick rebuilds the rows and re-enables the timer but never touches the fields. removeSelectedRows erases rows and stops there. ListView1MouseDown opens the popup after a right click has already selected a new row. In each of these cases the selection can land on another window while the fields still hold the old window's geometry. Comparing row indices after a refresh is also unreliable, because the same index can name a different window once the list is rebuilt.

I will track the window itself. ListView1Click records fieldsWindow_ = handle once it has filled the fields. A single followSelection re-reads the fields only when the selected row's handle differs from that recorded window, so values the user typed for the same window survive. I call it after refresh, after removal and before the context menu. I also replace the key-only path with LVN_ITEMCHANGED on selection-state changes, posting at most once per settle, which covers clicks and drags too. There are two tests to write. The first: typed values persist through F5 when a same-titled twin appears, and Apply moves only the picked window. The second: the fields follow to another window via a right click or via a refresh after the selected window closes.